The title of the folder chooser for "Set Selected Events Folder" is built inline, so tests cannot check what it says or confirm it lists the four required files. It should be available on its own so tests can pin it and compare it with the prompter.

Right now chooseSelectedEventsFolder builds the chooser title inline. It is "Select a Folder containing Files", a line break, and namesText(), and the result goes straight to w.prompter().chooseFolder along with the InitDirE start folder. Nothing outside that function can reproduce that string. importFolderHint already exists as a small named builder next to importFileNames. I'll add a sibling, importFolderTitle, that returns the same text, declare it in the header with a doc comment, and have chooseSelectedEventsFolder call it. The title stays the same, and so does the refusal path when nothing is chosen.

Copying the literal into tests would drift the next time the wording changes. A shared builder keeps one source of truth. On the test side, the fake prompter's chooseFile now records its titles in chooserTitles. The folder-chooser override probably needs the same recording, which I still need to check. A test should confirm that the title passed to the prompter equals importFolderTitle(), and that it contains the line break and all four file names.